The code that writes a whole int into a QString in decimal, with no QString of its own for the number, exists three times. Two are identical to_chars copies and one is a hand-written digit loop. They should become one shared helper so that every caller formats numbers the same way and any fix lands everywhere at once.

In the memory file writer, start_line builds lines like "TD512" by formatting the number with std::to_chars into a 16-char buffer and appending it as QLatin1String. ReadCounters::message has a lambda, add_number, that does exactly the same. Another file keeps a private append_number that produces the digits by hand with char16_t and treats the negative sign itself. All three are on paths that build lines often, which is why none of them makes a temporary QString. I plan to move the to_chars form into platform/numbers as append_number(QString&, int) and call it from each place. I pick to_chars over the hand-written loop because the library already handles INT_MIN and the sign, and 16 chars is more than a 32-bit int needs.

The <charconv> includes go away from the callers and move to numbers.cpp. start_line gets simpler. It still clears the line with resize(0), which keeps its capacity, and then adds the text and the number. The hand-written function has to be deleted. Otherwise its name, now declared in the header as well, probably clashes with the shared one. A test should check 0, 7, -12, INT_MAX and INT_MIN, and check that the number is appended to existing text rather than replacing it.